Creating many property definitions in the simulated host gets slower as the project grows. Every lookup of a definition by GUID and every duplicate-name check during creation walks the whole definition list, so an import that creates thousands of definitions costs quadratic time. Lookups should stay quick as the list grows. They must still give correct answers when tests or host code reorder, shorten or append to the definitions vector directly.

At present `AttributeStore::FindDefinition` scans `propertyDefinitions` linearly and returns the first match. `ops::CreatePropertyDefinition` does its own scan for a definition with the same group and name before it appends. Creating the n-th definition therefore costs n, and a large import becomes quadratic. `GS::Guid::Generate` also opens a buffered `/dev/urandom` stream for each GUID, which fills a whole buffer to get sixteen bytes. I'll switch it to `getrandom` and keep the `random_device` fallback.

The obvious alternative is to swap the vector for a map. But `propertyDefinitions` is a public vector that other code and tests probably touch directly, and callers hold pointers into it. So I'll keep the vector and put an index beside it: a map from GUID to position and a map from (group, name) to position. I'll also track how many entries are already indexed. Since the host only appends, each lookup first indexes the new tail. If the list has shrunk below the indexed count, or a hit points at an entry whose key no longer matches, the index rebuilds from scratch. I'll use `try_emplace` so that duplicate GUIDs still resolve to the first one, as the linear scan did. A miss after an in-place reorder that keeps the length stays a miss, and that matches a linear scan too.

The test should build a few definitions and check lookups by GUID and by name, including that names are scoped per group. It should then append, swap in place and erase from the middle, checking the returned pointers each time. Last, it should check that `CreatePropertyDefinition` rejects a name that still exists and accepts one whose definition was erased.